When the server sits behind a load balancer, every connection appears to come from the balancer's address. Two things go wrong. The per-address connection cap quickly refuses legitimate clients. Log-in throttling also counts every client's attempts against that one address. The trusted-proxies option is already accepted but does nothing yet. Connections from those addresses should skip the per-address cap, and log-ins through them should be held back by the forwarded client's address.

Today HttpRoutes::answer hands the raw peer `address` straight to m_api.login, so the log-in limiter sees the balancer, not the client. In the accept path, AddressQuota::admit counts every peer against the per-address cap. ServerOptions::trustedProxies is parsed but described as unused. I want a TrustedProxies value built once from options.trustedProxies and held by the server's Private. It answers two questions. `trusts(address)` decides whether a connection is counted in the total alone. `clientOf(address, xff)` picks the client a trusted peer forwards. I pass it into HttpRoutes through a defaulted constructor parameter, so callers without proxies keep working, and keep a copy as m_proxies.

On the quota side, I'd rather not give a proxy a made-up address key. Instead I route both admit and a new admitProxy through one `enter` taking a nullable address. That way the total cap still applies, the per-address map is untouched, and the ticket gives back only its place in the total. X-Forwarded-For can arrive as several fields, so I join them in order with commas before handing them to clientOf. Tests should cover several trusted peers exceeding the per-address cap, multi-field X-Forwarded-For, and untrusted peers whose header is ignored.